A few lines in the stage test fixture's setup run past the column limit the rest of the codebase now uses. These are the ranking-insert callout lambda and the result-save callout. Those lines should be rewrapped to match, so the formatter check passes and diffs stay readable. Test behaviour must not change.

The fixture's setup assigns lambdas to g_StageCallouts. The insertLocalRanking lambda has its full parameter list on one line and also a long string concatenation. The writeResultSave lambda is a single-line body that builds "ranking count " plus g_ResultRanking.m_Count. These lines run longer than the width the formatter now enforces. Other files in the project are being rewrapped the same way, for example long constructor initializer lists and one-line function bodies. So this is probably a project-wide reformat under a narrower column limit, not a logic fix.

I'll let the formatter's layout stand rather than hand-tuning it. The insertLocalRanking parameter list breaks before the last parameter and aligns under the open paren. The concatenation breaks before the final std::to_string(style). writeResultSave becomes a braced multi-line body. Nothing about the recorded strings, the order of the entries in g_calls, or the return value may change. The existing tests that compare g_calls are the check. They should pass unchanged, and no new test is needed.